When an earlier run of the program crashed, its autosaved score can only be set aside if it is this run's own autosave. Copies left by other instances, or in leftover "autosave-…" folders, are never moved or reported, so they get overwritten or forgotten. All such copies should be kept aside with a dated name, and the user should be told where they are.

KeepAutosaveCopyAside works only on this run's own copy. It builds a QFileInfo from autosavePath() and forms the stem "autosave-<yyyyMMdd-HHmmss>" in that file's own absolutePath(). It then tries up to 1000 numbered names before giving up with "同一时刻的保留文件太多". If every try fails, it falls through to code that leaves the copy under this instance's name and makes this run autosave somewhere else. To settle crash copies from other slots and from diverted folders, I need the same naming and moving for any path, with the kept name placed in a folder I pass in: the slot folder, not the diverted folder the copy sits in. So I am splitting the loop out as KeepCopyAside(copyPath, folder) and declaring it in the header. KeepAutosaveCopyAside calls it with its own path and folder, returns at once when kept.ok is true, and otherwise keeps its existing fallback. The fallback only makes sense for this run's own copy, which is why it stays out of the shared helper.

Other copies that cannot be moved simply stay in place with kept.ok false and a reason. The new crash_copies code relies on that: it reports those copies and removes a diverted folder only after its copy has been kept aside. Tests should pin down three things. A copy moved from a subfolder lands in the given folder. Copies modified in the same second get distinct suffixed names. Our own autosave keeps behaving exactly as before.